This benchmark compares a window built from an XML descriptor with a plain popup full of buttons. It is biased today. Each round always measures the skinned window first and the plain one second, so the second measurement always runs after the first has left its state behind, and the comparison leans one way. The benchmark also registers its own plain popup class with a trivial window procedure, duplicating setup that the other benchmarks share. I want each side to go first about equally often. I also want the plain popup created the same way as in the other benchmarks.

Right now main registers a "BenchPlainPopup" class with PlainProc, which only forwards to DefWindowProcA. Plain then creates that popup with CreateWindowExA, WS_POPUP | WS_VISIBLE, sized kColumns * kCell.cx by (kButtons / kColumns) * kCell.cy. Each of the kRounds rounds runs MeasureRound(FromDescriptor, skinned) and then MeasureRound(Plain, plain), always in that order. The comment says both sides meet the same load, but only one order ever happens. So whatever the first measurement leaves behind (probably heap state, GDI caches, pending messages) always lands on the plain window and never on the skinned one.

The fix is to alternate by round parity. On even rounds the skinned window goes first, on odd rounds the plain one does, and the short-circuit on a failed measurement stays as it is. Parity is simpler than randomising and keeps runs reproducible. If kRounds is even, each side leads exactly half the time. The bar benchmark has the same bias, and I'm alternating its order with (run + i) % 2 in the same spirit. For the popup I'll call the shared KelBenchPopup helper with the class name, origin, size and style 0, and drop PlainProc and the local RegisterClassA. I still need to check that KelBenchPopup registers the class itself and gives the same WS_POPUP | WS_VISIBLE window. If it doesn't, the buttons won't show or the figures will shift.

A test should confirm that both Figures still collect kRounds samples. It should also confirm that the plain popup is created non-null with the expected client size. An odd kRounds would give the skinned side one extra lead, which is worth noting.